On the AVX2 path, the level control still spends much of each stereo chunk waiting on its logarithm and exponential, while the waveshaper's curve runs separately over whole runs. I want the curve's work to fill those waits, with the output unchanged.

Today the header describes the AVX2 copy of processStereoBlock as the same source with the same operations, differing only in its three-operand encoding. The stereo body is a pipeline over 32-sample runs. The level control works through one run while the filters after the shaper finish the run before it, an aboveQuiet check decides between runs whether to interleave at all, and the shaper processes each run as a block between them. The waveshaper is now being split into upsample, a Curve stepped one host sample at a time and then finished, and downsample. That lets the AVX2 body step the curve sample by sample right beside the level control, so its work sits in the gaps left by the library calls. The generic takeTurns, which runs its steps two samples at a time, replaces the run bookkeeping.

In this header I only need to rewrite the comment to say that the fourLanes copy differs in this way, and to place processStereoChunk ahead of processStereoBlock. The edge cases are an odd count, handled by takeTurns' single-sample tail, and runs within a chunk, which must follow on from each other and must not mix the two-lane and AVX2 upsample, curve and downsample pieces. A test should pin that the AVX2 path's output matches running the stages one after another, for both driveSettled cases, and for odd lengths and quiet passages.